When the block start table is not held in memory, reading a run of neighbouring blocks from a sequentially laid out name segment makes two separate small reads from the segment file: one for where the run begins and one for where it ends. Searches read many such short runs, so this doubles the small I/O per run for no reason, since the offsets in between sit right next to them. Short runs should fetch their boundary offsets in a single read, with no change to search results. The tests should also cover an index large enough to produce multi-block runs.

In `ReadBlocks`, the sequential branch needs two offsets: the start of `block` and the start of `block + blocks`. The records of the run lie between them. If `blockStartTable_` is loaded, both come straight from memory after a size check. If not, the code makes two `ReadSegment` calls of 4 bytes each, at `blockStarts_ + block*4` and `blockStarts_ + (block+blocks)*4`. Those two entries are only `blocks*4` bytes apart. For the short runs `Search` builds, one read of `(blocks+1)*4` bytes covers both ends and everything between, which saves a read per run.

The buffer has to stay bounded, so I use a fixed stack array. `Search` already caps a run at 16 blocks with a local `kMostRun`, and that is the natural bound. I move it to file scope as `kMostBlocksAtOnce` so the batching loop and the read buffer cannot drift apart. The stack array is then `(kMostBlocksAtOnce + 1) * 4` bytes. `ReadBlocks` is still a general entry point and could be called with a larger count, so I keep the two-read path for runs longer than the bound rather than rejecting them. In that case the end offset goes into `read + 4`, and the end is taken from `blocks*4` when the run was read whole, or from 4 otherwise.

I also restructure how the offsets are extracted. Today a `starts` pointer is juggled, and a conditional in the `Get32` call picks between `read + 4` and `starts + blocks*4`. It is clearer to compute `begin` and `end` inside each branch. The loaded-table branch keeps its existing bounds check and reads both values from `blockStartTable_` directly. The validation afterwards is unchanged: `begin` at least `kFirstEntryOffset`, `end` greater than `begin` and no larger than `fileSize_`, and the span limited by `count * kMostRecord`. With `blocks` equal to 0, a single 4-byte read makes `end == begin`, which that check rejects. Reading past the end of the start table is left to `ReadSegment` failing, as it does now for the second read.

For tests, the out-of-walk-order index is too small to span several blocks. I grow it to 200 files at each level, using a `kEach` constant and `fileCount = 2 * kEach`, so that searches hit neighbouring candidate blocks and go through multi-block runs. The test should still find every needle in both levels. I should probably also check that some test covers a sequential segment whose start table is not held, with runs both at and below the bound, so the single-read path and its end offset are exercised.